Opening an imported task that repeats by a rule the repeat controls cannot express, such as weekly on Monday and Wednesday with a count, gives no sign of it. Saving it may then lose or rewrite that rule. The editor should say so and keep the rule when the repeat is left untouched. It should replace the rule only when the user changes the repeat, and warn before that happens.

Today the task editor's repeat controls hold only a simple interval: the checkbox, the spin box and the unit combo. A task imported with a richer RRULE, such as BYDAY or COUNT, shows as whatever those controls approximate. The user gets no hint that the rule is richer. I want the editor to remember the repeat as it was opened in a std::optional<TaskRecord> keptRepeat_, reset in both OpenNewTask and OpenTask. A new label, lbKeptRepeat, is placed in the same spot as lbAfterStartDue. A showKeptRepeat slot on the three repeat controls compares the shown repeat, repeatCount and repeatUnitIndex with the kept ones. It shows a "kept" note while they match and a "will be replaced" note once they differ, and clears itself when there is no kept rule. It also reruns on a language change.

Comparing against what was opened is simpler than comparing against a re-derived rule. Any edit to the repeat, even one made and then undone, reads correctly. Probably the save path has to keep the stored rule and DTSTART when the repeat is untouched. The tests should cover four cases. A plain task shows no note. A title-only edit keeps the RRULE and DTSTART. Changing the interval shows a different note, drops BYDAY and writes INTERVAL=2. The note must also fit in the text-fit test.